Today pelmora-gen removes its temporary ".pelmora-*.tmp" files only when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM and SIGPROF, leave those files behind. SIGPIPE and SIGXFSZ kill the run silently. That happens when the reader of standard output goes away, or when a write goes past a file-size limit, and no message is printed. Every ending signal should clean up first. A closed pipe or a size limit should fail as an ordinary write error, with its message and the temporary file removed.

The signal cleanup currently names three signals in two places. The `CleanupSignalsBlocked` guard blocks SIGINT, SIGTERM and SIGHUP while a temporary file is created and noted. `SignalCleanup::InstallHandlers` replaces the default action of the same three, and only the default action, so an ignored or self-handled signal is left alone. Any other fatal signal therefore ends the process without the cleanup running. SIGPIPE and SIGXFSZ are the worst cases. At their default action the write that triggers them never returns, so the error path that reports "Cannot write …" and drops the temporary file never runs.

I'll put the full set of terminating signals into one array, `kEndingSignals`, and use it both in the guard and in the handler installation. The two lists then cannot drift apart. SIGPIPE and SIGXFSZ need a different treatment. A cleanup handler for them would still end the run with no message. Ignoring them instead makes write fail with EPIPE or EFBIG, and the existing output error path then reports the failure and cleans up. I'll do this in `InstallSignalCleanup` rather than in the lazy `InstallHandlers`. The reason is that a pipe can close before any temporary file exists, and the dataset can go to standard output. The same courtesy as before applies: only a SIG_DFL disposition without SA_SIGINFO is replaced, so an ignore or a handler inherited at startup stays. SIGQUIT and SIGXCPU also dump core by default, and raising them again after cleanup keeps that behaviour.

The header comment has to list the new set of signals and the ignore. On the test side, the signal test should loop over every ending signal. The child the tests start should reset SIGPIPE and SIGXFSZ to their defaults and disable core dumps. The size-limit test must stop ignoring SIGXFSZ itself, so that it proves the program does the ignoring. A new test should write the dataset into a pipe whose read end is closed. It should expect an error message and no leftover picture temporary.